The benchmark program measures export speed against the command-line synthesiser, how soon plain live speech is heard, and memory growth of a long export. It says nothing about how live speech behaves on the big markup the reading commands actually produce. That markup runs to roughly ten times the length of its text. We need to know how quickly sound starts for a huge mixed English and Chinese markup reading, and how long silencing such a reading takes, the way the read button does before it starts the next one. There should also be a way to measure only live speech, without the slow export and memory parts.

Today the benchmark's live section builds a `parec` recorder on the default sink's monitor inline, lets it settle for 300 ms, speaks the English text asynchronously, and polls until a sample louder than 64 shows up, printing `first_audio_ms` or a message on stderr. That covers plain text only. The reading commands wrap every run of text in VOICE, volume, rate and pitch markup followed by a zero-length silence. A reader that had to take in the whole of such a text before speaking, or before a purge could take effect, would feel slow in exactly the case users hit. Going by the new markup test, the reader is meant to hand out segments one at a time, and a benchmark should show whether that pays off.

I want the recorder to be reused across several measurements, so I'll move it into a small `Monitor` class. Its constructor starts parec and settles, and its destructor kills the recorder. `settle()` sleeps 300 ms, pumps events and throws away what was recorded. `waitForSound(clock)` returns the elapsed milliseconds at the first loud sample, or -1 after 10 s. A `report` helper prints the value, or the "no sound reached the sink's monitor" message on stderr, and flushes stdout so the numbers show up promptly. This way first_audio_ms keeps its meaning and its output format, and the new figures follow the same rule.

For the input I'll build about 1 MiB of mixed text by repeating a sentence that contains Chinese characters, English words and digits, then truncating. I split it into runs depending on whether a character is at or above U+3000, and wrap each run the way the reading commands do. The Chinese voice's name comes from the `sit/cmn` token's description and falls back to the English name if that voice is missing. The markup is built before the monitor starts, so building it does not eat into the measured time.

There are three measurements, each on a fresh `SpVoice` so that no earlier reading leaks into the next one. The first is plain English start latency, as before. The second is `first_audio_markup_ms`, which times the huge markup up to its first sound. The third is `purge_wait_ms`. Over three rounds I speak the markup, wait until sound is heard, let it play for 200 ms, and then issue an empty Speak with `SVSFPurgeBeforeSpeak | SVSFIsNotXML`, which is what the read button does, and time `WaitUntilDone(5000)`. A timeout counts as 5000. If a round never produces sound, I stop the loop and report -1 instead of a median taken from fewer than three rounds. I settle between voices so that the tail of one reading is not mistaken for the start of the next.

The `--live` switch only makes sense when it is the sole argument. In that case the export pairs stay empty, so the loop does no work, the ratio line is not printed, and the program returns right after the live section, before the memory measurement. Running the export part through a vector keeps a single loop body for both cases. I need `<vector>` and `<algorithm>` for the sort.

Whatever reports these numbers probably needs the new metric names added, and that still needs a look. The measurement depends on the player keeping only a short stretch of audio queued in the server. Otherwise a purge would have to wait out seconds of buffered sound, so the purge figure also guards that behaviour. It is worth checking that, with a working sound server, the markup start latency stays close to the plain-text figure and the purge wait stays well below the 5 s ceiling.